The ad overlay's buttons draw a focus ring whenever they hold focus, even when focus came from a mouse click rather than the keyboard. This looks wrong, and it does not match how focus rings behave elsewhere in the app. The ring should appear only where the app's accessibility rules say focus is shown. Tab and Shift+Tab inside the overlay should keep going round its own controls in on-screen order. That ordering should follow the same rule the rest of the app uses, not a private copy of it.

Today the overlay's button paint builds a cache key, m_look, from its text, size, pixel ratio, pressed state, focus state and two theme colours. The focus part is plain hasFocus(), so any focus at all, including a click, bakes an 'f' into the key and the focused look into the cached image. I want the key to use a11y::showsFocusRing(this) instead, so the ring follows the shared accessibility decision. Because that answer goes into the key, the cached image is redrawn whenever the answer changes. I should check that showsFocusRing also triggers a repaint when keyboard navigation begins; otherwise the look only updates on the next paint.

focusNextPrevChild currently collects a chain of its own. It walks nextInFocusChain and keeps descendants that are visible, enabled and accept tab focus. It stable-sorts them top-to-bottom, then left-to-right, by their mapped origin, and then wraps around from the current focus widget. This probably copies logic that should be shared. I'll call view::nextTabStop(this, QApplication::focusWidget(), next) and set focus with Tab or Backtab reason on whatever it returns. When it returns nothing, I'll return false, which matches the old empty-chain case. I need to confirm that nextTabStop keeps the same rules as the old walk. Focus outside the chain starts at the first control, and the index wraps in both directions. Visibility may now mean OnScreen rather than isVisible, since the animation code now goes through OnScreen::check.

Tests should check three things. A click-focused button draws no ring, and a Tab-focused one does. Tab and Shift+Tab wrap through the overlay's controls in screen order. With no eligible control, the method returns false without moving focus.